Running a value find or replace over a large folder of materials is slow, because every file is fully loaded as a material even when it plainly cannot contain the searched text, such as a texture path with a "/" or a description containing spaces. Files that cannot match should be skipped cheaply, and no file that would have matched may ever be skipped.

Right now RowQuery::parse only compiles and optimizes the value pattern. The batch find then loads every file as a material, builds its rows and runs match, and nearly all of that work is wasted on files that hold no trace of the text. I want the query to work out a byte string that every matching file must contain, so the caller can search the raw file for it first. This is only sound when the matching value has to be a text stored as-is. Numbers, bools, GUIDs and enumeration names use only letters, digits and "_.+-{}()". So a pattern with any other character can only match a text. The pattern must also have no regex metacharacters apart from ".". Then I split on "." and keep the longest piece, convert it to Latin-1, and drop it if it holds control bytes.

Anything uncertain leaves the required bytes empty, and then mayMatch accepts the file. Tests should check that "Textures/" and a phrase with spaces produce required bytes, while "128", an enumeration name and "Sky_C.*dds" do not. They should also confirm that no example file that matches is rejected by mayMatch.